Closing the main window discards the current game, even when it has unsaved work, without asking first. The File menu also has no list of recently opened game records, and the window title does not show which record the game belongs to. Closing should ask before unsaved work is lost. Recent records should be reopenable from the menu, and the title should name the current record.

Today CMainFrame has no closeEvent, so a close goes straight through whatever the game's state. It also never reacts to the record path the controller holds, so the title and the menu stay unaware of which file is open. I want to override closeEvent and defer to the controller's mayDiscardGame. That keeps the save/discard/cancel decision in one place, presumably through the view's new askYesNoCancel, rather than building a second prompt in the frame. Ignoring the event on Cancel keeps the window open. I'll refresh the actions afterwards in either case, since a save may have happened.

For the recent list I'll hold a RecentFiles owned by the frame. It is built in the menu that carries the kRecentFiles placeholder action. The title and list are updated from stateChanged, but I'll cache the last path so I only touch them when the path really changes. An empty path means no record, and it shouldn't be added to the list. If opening a recent path fails, it is dropped from the list. Tests should cover: cancel keeps the window open, a changed path updates the title and the list, and a failed open removes the entry.